The periodic-state reduction currently reports only h2 and k2 as Love numbers. The tangential Love number l2 is missing. Users want l2 from both the periodic state and the time integration, accurate to second order in the grid and with a grid error, so that it can be checked against the classical sphere.

Right now PeriodReduction::reduce builds out.love from four inputs. These are the surface radial displacement, the interface displacement (the mean of ur at the bottom node b and at b+1), the order-0 forcing, and the density-jump displacements. There is no tangential displacement, so love_ has nothing to compute l2 from. For each node I can get the tangential displacement from the u_minus and u_plus unknowns using tangential_displacement with the run's degree j. The obvious shortcut is to take only the outermost node. That is first order, and it would make the Richardson grid error wrong. Averaging nodes 1 and 2 puts the value at their mid-radius, which is second order. This matches how the interface already uses b and b+1.

love_ needs a new tangential argument. The SurfaceTracker in the time integration has to accumulate the same mean. It must use the order-0 component, not the cosine one. Grid error and extrapolation then carry l2 into the outputs. A test should check that l2 converges at order 2 to the classical 0.3·h2. It should also check that the reported grid error matches the true error, including near the fluid limit of 3/4.